Work the user is not waiting for still gets in the way of the picture they are waiting for. After opening a file or scrolling, storing the session and rebuilding the overview strip's envelope run as soon as the event loop is free. That is before the window's own repaint, so the new frame reaches the screen later than it should. Such work should run only once the requested picture is on screen, or straight away when no picture is coming. It must also not be lost when the window is hidden, covered or closed.

Right now the session's deferred work goes through RememberLaterWith as a zero-delay QTimer::singleShot, and the overview strip defers its repaint the same way. Qt delivers the window's UpdateRequest at low priority, while a zero-delay timer fires on the next pass of the loop. So the "later" work actually runs before the paint the user is waiting for, and the envelope fold and the session store end up inside the measured latency. MainWindow::event already reacts to UpdateRequest to tell latency_ that the paint reached the screen. That is the natural moment to run such work.

I want one entry point, AfterNextPicture, declared on WindowView so the strip can reach it without including the window. It queues tasks in afterPicture_. Running them only from the UpdateRequest handler is not enough, because when no paint is pending they would wait forever. So the first queued task also posts a custom event at Qt::LowEventPriority. Posted after any paint request already queued, it arrives behind it. When it arrives, a visible window whose pacer_ is still due probably has its paint yet to come, and that paint will run the tasks. Otherwise I run them at once. A window that is shown but never painted, because it is covered or minimised, would keep pacer_ due. A single-shot timer after kLatestAfterPictureMilliseconds (1000 ms) covers that case.

Edge cases matter here. Only the first task of a batch posts the event and the timer, and later tasks ride along. RunAfterPicture swaps the vector out before calling anything, so a task that queues another starts a fresh batch instead of mutating the list being walked. A stray timer or event that finds the list empty does nothing. On close, OnClose must drain the queue before session_.RememberNow and the preference save. Otherwise a pending store would be lost, or would run on a window being torn down.

The overview strip has to follow. ViewChanged should start the shown summary right away, so it builds while the canvas draws, and only defer its update through AfterNextPicture. While that update is pending, paintEvent should paint the image it already has rather than folding a new envelope. This matters when a menu closes over the strip. RefreshEnvelope can share the summary-starting code, and the strip no longer needs QTimer.

A test should show two things. A task handed over before Redraw runs only after that frame: redrawCount is one higher when it runs. A task handed over with no frame on its way runs during processEvents without causing another frame.